The STEP-to-GAV converter should accept STEP data in the ISO 10303-28 XML form, not only Part 21 text. Feeding it such a file has to produce a correct GAV output with the right file version, report the originating system, leave no temporary files behind, and exit cleanly. We need a regression test that guarantees this keeps working, since users exchange models in both encodings.

The converter runs a pre-scan that counts Part 21 entity instances to drive its progress reporting, and then hands the file to the toolkit reader. An XML Part 28 file contains no Part 21 instances. So the pre-scan should report zero entity types and a total entity count of zero. The toolkit should still read the design, once the Part 28 formats are registered in the program. Whether the program itself does that registration, and whether the progress display handles a zero total without dividing by it, still needs a look in the converter source.

For the test I need a Part 28 input, and the corpus probably holds only Part 21 files. So I call rose_p28::registerFormats, read an existing CAx-IF sample with RoseP21Reader, and save the design as "p28-raw" with an xml extension into the scratch folder. Then I run STEP2GAV_PATH on part.xml. The test should pin down five things: the exit status is 0, the exact "Preview" status line shows 0 and 0, the originating-system line names CoCreate SolidDesigner, no temporary files remain, and the GAV header's file_version is 214. That last check shows the schema is still detected from the XML form.